Merging many log files side by side is slower than it should be. Each switch to another file's line stalls on cold memory: the file's state and its buffered line are not in cache yet, and new read buffers take their page faults one at a time. Interleaved reading across many files should go faster.

Today a queue entry in vfiles holds only m_tCreationTime and m_fhFile. In nextChunk, when the current file's line is later than entry(1), requeueCurrent(t) moves the file back into the ring, and the next turn then touches a LogFile and a buffer that are probably cold. I can give each entry a pointer to where its line sat in the buffer when it was queued. After consume, when this is not the last entry, nextChunk can prefetch entry(1)'s LogFile and the first 256 bytes of its line while the caller still works on the current chunk. The pointer is only a hint. A later fill can move or replace the buffer, and that is fine because prefetch never faults.

requeueCurrent therefore takes the line as c.data(). queue() has no line yet and stores nullptr, so the prefetch of the line has to skip null. Separately, LogFile::fill can populate a newly grown buffer with MADV_POPULATE_WRITE where that flag is defined, limited to whole pages inside the buffer. Tests should confirm that the output order and content do not change, for example with files whose lines have equal times and with a buffer that grows while its entry waits in the queue.